The interval and contour code around the contact-boundary routines signals results with bare integers: -1 for failure, 1 for success, and -2 from the crossing routine when its buffer is too small. Readers have to guess what each number means, and the grow-and-retry loop for crossings depends on a literal matching whatever the crossing routine happens to return. I want these outcomes to have names, so the code says what it means and a caller cannot drift out of step with the callee. The numeric values and the behaviour seen by callers must not change.

This file returns raw integers throughout. failMessage logs an error and returns -1. intervalListAppend returns -1 when it cannot grow its buffer and 1 after appending. boundaryIntervalsAlongProfile and boundaryContactParameters return -1 when most nested steps fail, and boundaryContactParameters returns 1 at the end. In profileInsideIntervals the crossing buffer starts at kFirstCrossings entries and doubles for as long as contourCrossings returns -2, so that loop only works while the literal here matches what contourCrossings reports for "buffer too small".

That coupling between files is the real weakness. If contourCrossings ever returns a different value, or the number is mistyped here, the loop either stops early and uses a truncated count or never runs again. The failure and success literals are less fragile, but they are still unclear: a reader sees -1 and 1 and has to trace through several functions to learn that they are interval-list outcomes and not counts or indices.

I plan to give the overflow result a name and use it both to seed count and in the loop condition. The same name should be used by contourCrossings itself, wherever it lives, so that caller and callee share one definition. Then I replace each -1 and 1 in the interval routines with named failure and done values. I am keeping the existing comparisons in the form `< 0`. I could compare for equality with the failure constant instead, but `< 0` also catches any other negative value a nested call might return, such as whatever noContour yields, and changing those checks would change behaviour. So the failure constant has to stay negative, and it should stay -1 so that no external caller that tests for -1 notices a difference. The success value should stay 1 for the same reason.

There are a few places I am leaving alone. I need to look at noContour and intervalListSubtract: their return values matter because callers check them with `< 0`, but only their call sites fall within this cleanup, and swapping their literals belongs to whoever defines their meaning. In boundaryIntervalsAlongProfile, a failure to append to the output still goes through noContour rather than the plain failure value. I am keeping that difference in behaviour as it is, because this work is a renaming only. profileEvaluate and nearestContact keep their own conventions (a negative status and a negative distance), and they are not part of this result family.

I also need to check where these names are declared. They probably belong in the header shared with contourCrossings and the interval-list types, so the overflow value is defined once and used on both sides. I will confirm that contourCrossings actually returns the named overflow value and not a leftover -2. I will also search for other callers of these routines that compare against 1 or -1 directly and move them to the names where that is cheap.

A test should pin the numeric values: failure is -1, done is 1, and overflow is -2 and differs from any valid count. It should run profileInsideIntervals on a polygon whose crossings exceed kFirstCrossings, so that the retry loop runs at least twice and the final count is complete. It should also check that an allocation failure in intervalListAppend still propagates as a negative result through boundaryContactParameters.